The note on ran's companion byte in fighter_flags says dem's kind-15 check also reads it. That cross-fighter claim contradicts the rule that each fighter owns its own bytes. The documentation should state only ran as the byte's user, so readers aren't misled about shared state.

The block above the fighter_flags byte indices says ResetFighterFlags resets the bytes at round set-up and that each fighter gives its own bytes their meaning. FIGHTER_FLAG_RAN_COMPANION, index 0, is the one exception in its note: it claims dem's kind-15 check reads it as well. Either that coupling is being dropped in dem's code alongside this, or the note is already stale. In both cases the comment should simply mark the byte as ran's, like the neighbouring order-weak, order-strong and order-ex entries. The index value 0 stays as it is, so nothing that uses the constant shifts.

I am not keeping the note with a caveat, because a comment pointing at a reader that no longer exists is worse than none. I still need to check dem's kind-15 path to confirm it no longer indexes byte 0 of fighter_flags. If dem still needs that information, it has to come from dem's own state instead. A test should pin down that dem's kind-15 behaviour does not change when ran sets or clears its companion byte. It should also check that ran's own use of the byte is unaffected.